A lesson file whose header holds an indented line made only of blanks is not refused cleanly the way other malformed headers are. Such a line should be rejected with the usual "lesson name:line:" error saying the indented line holds no text, so authors can find and fix it.

In ReadLessonFile, a header body that starts with a space counts as a continuation of the current key's value. The code passes body.find_first_not_of(' ') straight into body.substr. When the body is nothing but spaces, find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range. The author then gets a stray exception rather than the located message that fail gives every other header mistake.

I could skip such lines quietly or append an empty piece to the value. But this reader already refuses anything odd, such as a missing blank after # or an indented line under no key, so refusing fits better. I keep the position in a local variable, call fail when it is npos, and otherwise append as before. A line under no key is still caught first by the existing check. The new test case in RefusesAHeaderThatLeavesSomethingOutOrSaysItTwice puts the blank-only line after "look for" and expects "lesson bad:4: an indented line holds no text", which pins both the line number and the wording.